Rendering markup message after message allocates far too much. Every Clear of the block collection throws away blocks and their text storage, and every Add takes owned strings that callers must build. Repeated rendering should reuse storage instead of reallocating each time.

Right now RichstringColl::Clear just pops every BlockRef off m_blocks, so each block no one else holds is freed. Add then makes a fresh block with std::make_shared and moves owned std::string TextData and FontName into it. A host that renders and clears message after message therefore pays for a new block and new string buffers on every call. I want Clear to keep blocks in a new m_spare vector, but only blocks whose use_count is 1. A block someone else still holds must not be reused and overwritten under them. I also cap the spare list (kMaxSpareBlocks) so one huge message cannot pin memory forever.

Add takes std::string_view for TextData and FontName and pops a spare block when one exists. Assigning into the existing strings keeps their capacity. Callers passing std::string still compile. Tests should check that a block handed out earlier and still held keeps its contents after Clear and a later Add, and that the duplicate-key behaviour and CharCount stay as they are.